The single-instance guard and the platform key-name holder still carry a leading "T" in their class names, while neighbouring classes like Application, MainWindow and QtPrompts do not. Drop the prefix so the naming is consistent. Behaviour stays as it is.

In the Application header, TPlatformKeyNames is forward-declared and held in keyNames_ through a unique_ptr, and guard_ is a TSingleInstance member. Neighbouring types like InstanceChannel, QtPrompts and TerminationSignals have no prefix, so these two stand out. I am renaming the classes to PlatformKeyNames and SingleInstance. The rename is purely mechanical. Member order stays as it is, because the comment relies on reverse destruction: the window goes first, before the key names and prompts it may still use.

Other code has to follow. The class declarations and definitions need the new names, including the deleted copy operations and the Lock method. Application::exec and start compare against SingleInstance::State, and the Qt tests and the gtest SingleInstanceTest cases need updating too. I'm leaving TShortCut alone. I'll grep for any leftover T-prefixed uses. No new test is needed; a clean build plus the existing suite passing is enough.